The server setup keeps its own routine for writing a data file: it writes beside the target and renames over it. The shared file helpers already do the same job, but only for content copied from an open descriptor. The two copies differ in small ways. The setup one makes a single write call and gives up on a short write. Several callers also repeat the same open-then-close sequence just to learn what stands at a name. I want one shared way to put given bytes in place with a chosen mode and owner, and one shared way to ask what kind of file is at a name.

Today `ReplaceWithCopy` opens a temporary file beside the path and streams the source descriptor into it through `CopyContent`. That function uses `pread` from offset zero in 64 KiB chunks and calls `WriteAll` for each chunk. Then it sets owner (only as root), mode and `fsync`, and renames over the path, unlinking the temporary on any failure. The setup code needs the same thing for bytes it already holds in memory: the database image it reads through SQLite's own handle, and the data it restores from the backup. Since the helper only takes a descriptor, that code has its own `WriteFileSafely`. That copy names its temporary with a random suffix and checks a single `::write` against the size.

I split the work in two. `ReadWhole` keeps the `pread` loop, including the EINTR retry, but appends each chunk to a `QByteArray`. `ReplaceWithData` takes the bytes and does the temporary-file, owner, mode, `fsync` and rename steps, writing through `WriteAll`. `ReplaceWithCopy` becomes a thin wrapper: a negative descriptor leaves the data empty, so the result is an empty file as before. One consequence is that the whole source now sits in memory before anything is written. For the small database and settings files this code handles, that seems acceptable. A read error now stops the call before any temporary file exists, rather than leaving one that has to be unlinked.

The setup file then calls `db::ReplaceWithData(target, data, databaseMode, 0, group)` and drops `WriteFileSafely` along with its `QRandomGenerator` include. The header comment has to describe both functions. For the repeated kind check, I add `KindOf(path, st = nullptr)`. It opens through `OpenSingleFile` read-only, closes any descriptor it gets, and returns the kind. It replaces the three open/close blocks in the setup and folder checks. The callers that passed `nullptr` for the stat rely on the default; I should confirm that `OpenSingleFile` still accepts a null `st`, as those callers already assume.

Tests should pin down several things:
- `ReplaceWithData` produces exactly the given bytes with the requested mode.
- A symbolic link at the path is replaced rather than followed.
- A failed write leaves the path unchanged and no temporary file behind.
- `ReplaceWithCopy` with -1 yields an empty file.
- A source larger than one 64 KiB chunk is copied completely.
- `KindOf` reports the same kind as `OpenSingleFile` without leaking a descriptor.